The channel's readiness logic has to know each accessory's concrete kind before it can tell whether that accessory is holding the channel. The headspace sampler should instead report for itself whether it holds readiness. Each accessory kind should also be reachable through a common element visitor. Without this, every new accessory kind needs changes to the shared code.

CAVS already tells whether the tap and the probe have reached the working method's temperatures through IsTapTempReady and IsProbeTempReady. Whatever asks whether the sampler is holding the channel still has to know that it is a CAVS and call these two itself. The base CExtDev is gaining virtual hooks for this, HoldsReadiness and Accept, which the other accessories (CAGS, CConditioner, CCryoHub, CDesorberPB, CTDesorber, the manual device) override. So CAVS should override them too rather than stay a special case.

The sampler holds readiness while either the tap or the probe is not at its temperature. The inSeries flag does not matter here; only the thermal desorber and the manual device name it. I leave HoldBlocksStart at the base default, since only the cryo hub asks for a blocking hold. Accept must call visitor.Visit(*this) so the CAVS overload is chosen, which needs a Visit(CAVS&) on the visitor. A test should cover all four tap/probe combinations: the sampler releases readiness only when both are ready, in a series and outside one.